The channel-mode stage reads the plug-in's in-force channel settings directly as loose public members: ChannelMode, InputChannels, OutputChannels, SurroundChannels and ModeEffectChannels. InitProcessing now keeps these values together as one group that a set-up writes under all three locks. The stage should read that group through the plug-in instead of the scattered fields. Preparing, finishing, surround packing and set-up must behave exactly as they do today, and every reader should see the same values that InitProcessing wrote, with no stray direct access left behind.

Today YChannelModeStage pulls each setting straight off the plug-in. Prepare checks plugin.ChannelMode for Surround and for the stereo modes, and it checks plugin.InputChannels against 2. Finish reads plugin.ChannelMode to decide whether there is a dry channel and whether slots were swapped. PrepareSurround takes the larger of plugin.InputChannels and plugin.OutputChannels and walks plugin.SurroundChannels. SetUp looks at plugin.ChannelMode, plugin.SurroundChannels and plugin.ModeEffectChannels to pick the delay-line latency.

InitProcessing now writes these values into an InForce member, under a SetupGuard that takes all three locks. The old loose fields are going away, or at least stop being the values in force. So this stage has to read the same group that InitProcessing fills. Otherwise it would see stale or missing data.

The other files already use an accessor, GetProcessingChannels(), for example to get ChannelMode for the mid-side flag and the effect channel counts. I'll use that same accessor here and not reach into InForce. That keeps the storage private and gives every reader one way in. Each method binds a const reference, inForce, once at the top. That is shorter than calling the getter at every comparison. It also means Prepare's switch and its inner checks for RightZeroLeft, Side and SideZeroMid all compare against one object for the whole call.

SetUp takes a const YAudioPlugin&, so the accessor has to be callable on a const plug-in. I need to confirm its signature allows that. Prepare, Finish and PrepareSurround take a non-const reference, which is fine either way. PrepareSurround is called from Prepare and binds its own reference. That duplicates a little, but keeps the helper self-contained. The reference is only as good as what the getter returns. It must return a reference to the stored group and not a temporary copy, or the binding would dangle. I should check that too.

Behaviour should be identical. The same comparisons run on the same values: the Surround branch, the stereo guard on two distinct input and output channels, the swaps and zeroing per mode, the dryChannel rule that excludes MidSide and LeftRightNegated, and the SurroundNeedsPacking check on n channels. In SetUp, the ModeEffectChannels <= 1 branch stays as it is. Calls that are not about channels, such as plugin.ProcessDryChannel and YAudioPlugin::ResetDelayLine, stay as they are. I also need to search the rest of the project for remaining direct uses of the old fields, such as the bypass path, the adapter and the editor. Any left over would fail to compile or read stale values.

A test should pin down that each mode still routes the same way after InitProcessing. Right and Side swap slots and swap them back in Finish. RightZeroLeft, MidZeroSide and SideZeroMid zero the second slot. LeftRightNegated negates it. A surround mask with gaps packs the enabled channels and zeroes the rest. The case I most want covered is a requested mode that differs from the one in force. Changing RequestedChannelMode without calling InitProcessing again must not change what Prepare and Finish do, because they read only the values the last set-up wrote.